When the program is installed in a folder the user cannot write to, its settings file and its default song folder both sit in the program's own directory. Settings cannot be saved and songs have nowhere to go. An installed copy should keep its settings in the user's configuration folder and save songs to the user's music folder, creating these folders when they are missing.

Right now LoadSaveFolder falls back to ProgramDirectory() when the settings key is missing, and SettingsPath() is always ProgramDirectory() plus "/qrvl.ini". That works for a portable copy. For an installed copy the user cannot write beside the program, so ChangeSaveFolder's WriteSetting fails without any notice and songs aim at a folder the user cannot write to. I am moving the choice into settings. A copy whose directory is not writable counts as installed, and that gets the user's settings and music folders. Here I call DefaultSaveFolder() in place of ProgramDirectory(). I am not adding a separate "installed" flag, because a writability check decides it with no configuration and a portable copy keeps its old behaviour.

A new user's music or config folder may not exist yet. So LoadSaveFolder runs MakeFolders on the default folder, but only when that default is in use, since a folder the user picked stays as it is. ChangeSaveFolder creates SettingsFolder() before writing. Failures are ignored, as with the write itself. The test has to run as a non-root user, so it forks a child that becomes "nobody" and points XDG_CONFIG_HOME and XDG_MUSIC_DIR at a temp home. It checks that the music folder is created and used, that no qrvl.ini appears beside the program, and that the picked folder lands in the user config file.